When the quiz program ends unexpectedly while a finished result is on the screen, the result can be lost before it reaches the journal. This can happen on a signal, a logout or the journal being busy. A finished result should be kept on this computer until its journal has it, so that a later start can still deliver it.

Today Run carries only the journal path: locale, pupil, pictures and journalFile. Nothing tells the pages where a result could wait if saving to the journal never completes. The result page saves synchronously, and a SIGTERM or logout during or before that save drops the result. I want Run to hold a second path, the outbox file, with an empty value meaning there is none, as in tools and benchmarks. I also want a KeepShownResult call that the signal handling in main and the session manager can make just before the program ends. It should write the on-screen result to the outbox unless it is already there or already saved, and it should wait for a save under way so that no journal line is torn.

The outbox path is set from outside with setOutboxFile, not derived from the journal path. It has to live on this computer, apart from the drive the journal is on, and tests point it at their own folder. KeepShownResult probably forwards to the result page's own keep logic, because that page holds the record and any pending save. Tests should check that a kept result is delivered exactly once at the next start, and that a journal lock wait leaves the page responsive.